The CSV row splitter is declared in the general rows header even though it is implemented on libcsv in its own source file. Its declaration should live with that code, so the general rows header no longer carries the CSV parser's interface. Callers that need CSV splitting should still reach it.

Right now the rows header declares SplitCsvRows next to SplitDelimitedRows, along with the comment describing RFC 4180 parsing: quoted fields, doubled quotes, trimmed spaces and tabs, errors that name a line, and blank lines left out. The libcsv-backed source file includes that header to get the declaration, and its file comment points back to it. So every user of the general row helpers is tied to a declaration whose definition sits in a file built on libcsv. I am giving that source its own header, csv_rows.h, and having it include that header first. The RFC 4180 comment moves with the declaration. The note about feeding the parser one byte at a time becomes a comment inside SplitCsvRows.

The SplitRows struct stays in the rows header, so the new header probably has to include it. Each caller that uses SplitCsvRows needs the new include. I have found two so far, and the rest of the project still needs a search. Behaviour should not change. The existing CSV splitting tests should pass with only their includes updated, and a build check should confirm that the rows header compiles without the CSV declaration.